The other in-and-out bill window carries its own copy of the save rules: which header fields must be filled, that line quantities must be positive, which amounts flip sign on a red bill, and which column is totalled. The loss bill and the purchase/sale stock notes carry copies too. Those copies can drift from the document's own description. The windows should rely on one shared set of rules. When a save is refused, focus must still land on the control the user fills in. On the other in-and-out bill, that includes the in/out direction chosen in the combo box.

Right now the TfrmCKOtherInOut constructor fills `headerChecks` with three required header fields. The first is the direction `kDirection`, which may only be "0" or "1" and points at `suiCmbStoreType`. The second is the in-out type `kType`, pointing at `suidblkbInOutType`. The third is `StoreNo`, pointing at `suidbStoreName`. The constructor also sets `emptyLinesEn`, turns on `positiveQuantities`, lists the red-bill negated fields, and passes `CKAmount` as a sum item to `Declare`. TfrmRootStockOrder::ValidateOrder walks that per-window data. The loss bill and TfrmStockNote repeat the same pattern. So every rule lives twice: once here and probably once in the document declaration that `OtherInOutDocument()` returns.

I am removing that per-window data and the root's ValidateOrder, FocusCell and totals code along with it. The checks are probably meant to run from the document declaration instead. One thing is still missing after that. A rule that names a field needs the widget to focus, and the window is the only place that knows which widget that is. The root already seems to map a field to a control. My guess is that it does this through the header lookups, but I still need to check. The direction field is different: it is never edited in a bound control. The user picks it in `suiCmbStoreType`, and the save copies the choice into the header. So I override the field-to-control hook. For `kDirection`, matched case-insensitively, it returns the combo box. Everything else goes to TfrmRootStockOrder. TfrmStockNote needs the same treatment for `kInOutType` and `suiCmbInStoreType`. I prefer this to keeping a slim `headerChecks` list just for focus, because that would bring the duplication straight back.

Case-insensitive matching matters because the declared field name may not match `kDirection`'s casing exactly. The combo box starts at index -1, so a new bill with no direction chosen must still be refused. I need to confirm the shared rules keep the "0"/"1" restriction. Keeping `costLines` and `resultColumns` as they are here leaves the cost behaviour alone. The old Chinese and English messages, including the "Bill list can not be empty!" wording, should now come from the shared rules, and that needs a look.

Tests should cover these cases. First, save an other in-and-out bill with no direction and confirm it is refused with focus on `suiCmbStoreType`. Then save with a missing type or store and confirm focus lands on those lookups. A line with quantity at or below zero must still be refused. A red bill must still negate `Quantity` and `CKAmount`.